Writing float values in free format gives text that depends on the process locale: under a comma-decimal locale the separator changes. It is also slow, because it retries formatting and parsing up to nine times per value. Floats should be written in the shortest form that reads back exactly, the same in every locale.

Today freeValue(float) loops over precisions 1 through 9. At each step it prints the value with snprintf and "%.*G", parses it back with strtof, and stops at the first string that round-trips. Both calls follow LC_NUMERIC, so the decimal separator depends on the locale. A value that never round-trips, such as NaN (which never compares equal to itself), always runs the whole loop. std::to_chars with no format argument already gives the shortest text that round-trips, never looks at the locale, and needs only one call. So I prefer it to tuning the loop or forcing the "C" locale around it. I build the string from buffer up to result.ptr.

The output changes too. to_chars writes a lowercase exponent and picks fixed or scientific form by length, so some values print differently than under %G, and infinities and NaN come out lowercase. Tests or readers in the project that expect the old text still need a look. The toolchain also has to support floating-point to_chars. Tests should check exact round-trips across awkward values, identical output under a comma-decimal locale, and the chosen text for large, tiny, infinite and NaN values.